A damaged or hostile font file can bring down the whole process through the FreeType-backed glyph font. The kerning table and the character map are sized by the file, so a map that sends thousands of characters to one glyph can ask for billions of kerning pairs. Bitmap surface and glyph buffer allocations can also throw when they are too big. Any of these should fail only that font, never the process. Callers also need to learn why a render or kerning query failed, to tell "out of memory" apart from "the outline could not be drawn".

Today FtGlyphFont::KerningPairs walks the 'kern' table's format-0 horizontal subtables. For each glyph pair it looks up every character mapped to the left glyph and every character mapped to the right one, through equal_range on the chars multimap, and pushes one KerningPair per combination. The pair count per subtable is limited by the table's real length, but nothing limits the fan-out through the character map. A corrupt cmap that maps thousands of characters to a few kerned glyphs multiplies out to a vector of billions of entries. push_back then throws std::bad_alloc, or first eats memory for a long time, and nothing catches it. PrepareSurface and Render have the same problem with surface_.assign and buffer_.assign, whose sizes come from the cell size and the bitmap's rows and width. Render also returns a bare false for every failure, so the caller cannot tell a missing outline from a memory failure.

My plan is to move the table walk into a private ReadKerningPairs and wrap it in KerningPairs with a catch of std::bad_alloc. On a throw it returns an empty list and records a Memory failure. Catching alone is not enough for the kerning case, though. The allocation might not fail outright but still grow huge. So I run the walk twice. The first pass adds up chars.count(left) times chars.count(right) in a uint64_t and pushes nothing. Before the second pass I compare that total with a cap of 1 << 22. If it is over, I throw bad_alloc myself so it goes through the same path. Otherwise I reserve the exact size and fill. A format-0 subtable holds at most 65535 pairs, so the cap sits far above any sound font. The count pass re-reads only the table bytes already loaded, which costs little. Skipping the duplicate characters instead would silently change results for fonts that are fine, so I rule that out. A uint64_t product of two counts cannot overflow in practice.

The two passes have to repeat the same traversal, including the subLength < 6 break and the offset advance. To keep them identical, I put the pass loop outside the existing subtable loop rather than copying it. The amount computation runs in both passes. That is harmless.

For reporting, the font gets a failure_ field, mutable because KerningPairs is const, and a LastFailure override on GlyphFont. Each entry point resets it to None first. A small Fail helper sets it and returns false. Load and render errors and an unexpected pixel mode become GlyphOutline. Failed buffer allocations become Memory. In PrepareSurface I allocate before setting surfaceSize_ and surfacePitch_, so a failure leaves the surface empty and the size fields unchanged. The empty surface also makes BeginRender report false for bitmap-only fonts. The interface needs the new virtual and the GlyphFailure enum, which probably live elsewhere. Callers that should react to Memory still need a look.

Tests should pin three things. A font whose cmap fans many characters onto kerned glyphs gets an empty kerning list, LastFailure reports Memory, and the process stays up. A normal font yields the same pairs as before with LastFailure at None. A glyph that fails to load reports GlyphOutline.

The neighbouring test suites also leave archive settings behind: the key string, archive use, and real-file-first. Font tests that read archives should reset these, and so should the fixture teardown, so the order of suites does not matter.